The import test fixture carries its own code for writing a row of text and number cells into a libxlsxwriter sheet. Other tests that build workbooks need the same row writing. It should live once, beside the shared workbook helper, so that every test writes cells the same way.

Today ImportFixture defines TCell as a variant of nothing, a C string or a double. Its static WriteRow walks the cells from a 1-based row and first column. It writes a non-empty string with worksheet_write_string and a number with worksheet_write_number, skips empty or monostate cells, and advances the column each time. None of this is specific to the import fixture. It only needs a worksheet and a format. The header that already holds XlsxBook is the natural home, so I move the cell type and the loop there as a free inline function and an alias.

I keep TCell and WriteRow in the fixture as thin forwards, so the existing tests stay unchanged. The behaviour has to stay exactly as it is. An empty string is still skipped rather than written. Indices still go from 1-based to 0-based, and the default format and first column do not change. The fixture no longer needs <variant>. The shared header now includes <variant> and <initializer_list>. The existing import tests should pass unchanged and are the check.